The gateway service gives operators no way to watch it from outside while it runs. They cannot see slot usage, reporter activity, relay traffic or how often clients are turned away for hitting the per-address limit. Operators want a metrics endpoint that listens on a configurable address, starts with the service, and counts those per-address refusals. Without it, capacity problems and floods can only be found in the console output.

Right now FrmSvc builds the slot table, the reporter and relay_pump_, then StartListening opens the wsMon acceptor. TurnAwayOverLimit calls Say with the address and the MaxPerIP figure. Its comment says the refusal is deliberately kept out of the log and the console so a flood cannot fill them. That leaves a counter as the only sensible way to see refusals. I plan to add a GatewayMetrics member, metrics_, to the class after relay_pump_. Members are initialised in declaration order, so metrics_ can take references to table_, reporter_ and relay_pump_ along with io, trace and settings_.MetricsListen. It will read live state from those objects instead of FrmSvc copying numbers into it.

Startup should fail the same way a bad port does. In StartListening I call metrics_.Start() before the wsMon acceptor is created and return false if it fails, so a bad MetricsListen stops the service early. In TurnAwayOverLimit I call CountPerAddressRefusal() before Say. The setting, the header include and the metrics class itself are changed in other files. Tests should cover two things: a bind failure makes StartListening return false, and each over-limit connection raises the refusal count by exactly one.